When a helper program run by the GUI tests (for example xclip reading the clipboard) fails to start, times out, or exits with an error, the test helper returns empty output without any message. The test then fails somewhere later with no clear cause. Such failures should be reported where they happen, together with the program's error output.

RunServing starts a program, writes the input to it, closes its write channel, and waits up to 10000 ms with WaitUntil for the program to reach NotRunning. It then returns whatever the program wrote to stdout. If the program does not start within 5000 ms, it quietly returns an empty array. It also ignores the result of WaitUntil, the exit status, the exit code and stderr. A crash, a timeout or a non-zero exit therefore looks like empty output, and the caller only fails later on a mismatch that points nowhere.

I'll include gtest in this helper and make it report failures itself. It uses ADD_FAILURE when the program does not start, and EXPECT_TRUE on ended, normal exit and exit code 0, with stderr in the message. I use non-fatal checks because the function returns a QByteArray, so the ASSERT macros can't be used here. The callers keep their own checks and still get the output back. The xclip clipboard test that calls RunServing is the real test of this. It should now show xclip's stderr whenever the read-back fails.